Today the parallel study run can only score dose as if the whole phantom were a block of water, and once started it cannot be stopped. Layered geometries are coming: a table top, a mattress and a phantom of another material such as PMMA. For those, the dose has to be reported either to the phantom's own medium or to water, with the cell mass following the medium's density. A caller, such as an interface or a batch driver, also needs a way to end a long run early without waiting for it to finish. A stopped run should not leave a half-filled result that looks valid.

At present a Scoring carries an estimator, a layer thickness, a primary mode and a scoring region. The factor from keV to dose per Gy of air kerma, keVToDose, takes only the Scoring and the air kerma. That factor assumes a cell of water: the tally's comment puts the cell mass at 10 times the thickness in mg, 2 mg for the 0.2 cm layer. This is correct for the block of water. In a PMMA phantom, or behind low-density supports, the cell mass has to include the medium's density. A user also has to choose whether the reported quantity is dose to the medium or dose to water.

I will give Scoring a doseTo field that defaults to DoseTo::medium, plus a constructor that takes the estimator, the layer thickness and that choice. DoseTo probably belongs with the geometry description, so this header includes the geometry spec header. Only the track-length estimator can convert to water. The analog tally deposits energy in whatever medium the photon is in, so it can only score the medium. The comment on the field needs to say that. In the block of water the two choices are the same, so existing studies do not change.

The density belongs in the result as well as in the request. The request only says "medium" or "water". The run is what knows which medium the scoring layer sits in. So ScoringResult gets a massDensity that defaults to 1, and keVToDose takes a massDensity argument that also defaults to 1. An overload that takes the ScoringResult passes the stored density through, so callers that normalise a result cannot forget it. The default of 1 keeps every current call site unchanged, and DoseTally takes the same extra constructor argument. I still need to check where normalisedDose and the tally's cellMassMg are used, so that every one of them picks up the density and none keeps assuming 2 mg.

For stopping, ParallelOptions gets a pointer to an atomic<bool> that defaults to null. I chose a pointer because the caller owns the flag and sets it from another thread, and a null pointer means the current behaviour. Workers cannot check the flag on every history without slowing down. So a task is split into pieces of kStopCheckHistories, 8192 histories, and the flag is checked between pieces. Without a flag, a task runs in one piece as it does now. The pieces have to produce the same histories as one unbroken run. That means the random stream of a piece must continue where the previous piece stopped and must not be reseeded. When the flag is set, runParallel throws RunStopped instead of returning a partial result, so nothing half-finished can be mistaken for a real result. After a stop is requested, the progress callback is no longer called, and the function's comment says so.

The scheduling is moving out of the run file into a shared task pool, and the benchmark gains a layered study. Both depend on this header, and the layered driver will fill in massDensity.

Tests should check several things. A run with the stop flag present but never set must match a run with no flag, bit for bit. Setting the flag part way through must throw RunStopped. With dose to water in a water block, the result must equal dose to medium. With a medium of density other than 1, keVToDose must scale by the inverse of the density. Analog scoring must also be checked for any request of dose to water, which it cannot honour.